Every remote notification costs more than it should on the client side. The path is copied into a handle and then copied again into the record. The handle's ordering compares each pair of names twice during map lookups. Each delivery to a client also copies the whole record, even when the dispatcher's record already carries exactly the handle the program registered. Notifications are frequent, so this per-record overhead matters. The goal is to cut these copies and repeated comparisons while keeping what callbacks see, how handles sort, and how handles compare for equality exactly as they are today.

Today Emit builds a Node from the proxy and the converted path, looks up the subscription by its relative path, and then passes that handle to the NotificationData constructor, which copies the path a second time. Node::operator< compares by identifier and then uses the vector's operator< on the paths. That compares each pair of names up to twice, and it runs on every map lookup. NotificationClient::Notification always builds a fresh record from the registered key, so the path and payload are copied once per client per notification.

For ordering, I will walk the common prefix with a single three-way string compare per name and then break ties on length. That gives the same byte-wise lexicographic order, so existing maps keep their layout. For construction, I add a Node constructor that takes the Path by rvalue, keep the converted path for the lookup, and move it into the record's node afterwards. For the per-client copy, I need a test stricter than operator==, which ignores unmanaged data and whether a tree node backs the handle. I add IsSameHandle, which compares identifier, unmanaged data, tree node ownership through owner_before, and path. A copy is made only when the dispatcher's handle differs from the registered one in that sense. The first callback can reuse the iterator that was already found, and later iterations look it up again because callbacks may re-register.

The tests should check the ordering across every pair in a sorted list. The list should include the empty path, a prefix that comes before its extension, an empty name, and "ab" against {"a","ba"}. They should also check that the moving constructor builds the same handle and keeps the names. IsSameHandle must reject a handle that differs in path, in unmanaged data, or by having no tree node behind it, even when == says the two are equal. Two default handles must count as the same.